While a replacement file is written with `watchWrites`, each wait for the disk happens just after the newest stretch is started, so only that one stretch is left in flight once the wait ends. The disk should always have a further stretch queued while more data is handed over, without losing the steady, bounded progress to disk.

Today `forceOnTheWay` starts write-back of the new range from `m_started` to `at` without waiting. It then waits in `waitedFor` for the range from `m_synced` to `m_started`, which is the stretch started on the previous step, and sets `m_synced = m_started`. So after each wait, only the stretch just started is still on its way. I want the pipeline one stretch deeper: remember where the previous stretch began in a new counter, `m_queued`, and wait only for the stretch two steps back, from `m_synced` to `m_queued`. The quick path then becomes `m_synced == m_queued`, which holds on the first steps because nothing old enough exists yet to wait for. After the wait the counters move along: `m_synced` takes `m_queued`, `m_queued` takes `m_started`, and `m_started` takes `at`. The stretch doubling and halving now times the wait for that oldest stretch.

The fallback for a disk without `writeBack` must keep the counters consistent. On that path `m_queued` is reset with `m_started` to `m_synced`, and all three are set to `at` after a sync. I still need to check wherever `m_started` is reset or read, probably `watchWrites` setup and `finish()`, so that `m_queued` starts at the same point and no queued bytes are missed. The header comment needs rewording to match. A test with a fake disk should pin down the ranges of each non-waiting and waiting `writeBack` call, confirm that the first steps do not wait, check that a failed write-back falls back to `sync` every `syncEvery` bytes, and check that `goOn` still cancels.